The host transport has no limit on how much it buffers for one client. If a client keeps sending requests but never reads the replies, or keeps sending while a handler is holding its reply open (a message box, for example), the server keeps reading input and queuing output. Its memory then grows with whatever the client pushes. The server should stop reading such a client and let the kernel's socket buffers push back, then carry on once the client catches up. Separately, `kavro-host send --timeout` has to end on time even when it is stuck writing a large payload to a listener that never accepts.

As I understand it, the server reads a connection whenever data is available, decodes frames and queues a reply for each one. Nothing ties that reading to whether the client takes its replies, or to whether a handler is still busy with an earlier request. A client that only writes can therefore make the server hold an unbounded amount: replies piling up unsent, and input read far ahead of what is being handled. The existing `misbehavingClientsDoNotStopService` test covers garbage, oversized, stalled and silent clients, but none of them floods.

My plan is to bound what one connection holds. That means the frame currently being received, one socket read's worth, a fixed read-ahead for a connection that is waiting, and a fixed backlog of unread replies. Beyond that the server stops reading and the client's `send` starts failing with the buffers full. I prefer this to closing the connection. A slow reader is not necessarily misbehaving, and pushing back through the socket keeps every request answered once the client drains its replies. The server needs to expose `ReadAhead`, `ReplyBacklog` and a `heldBytes()` accessor so the test can state the bound exactly as `MaxHeld`: header plus `MaxPayload`, plus read-ahead, plus reply backlog, plus one more header.

For the test I need a flood helper that writes non-blocking with `MSG_DONTWAIT | MSG_NOSIGNAL`, lets the event loop run between attempts and records the peak of `heldBytes()`. It stops at the target total or after 200 refusals in a row, since that many means the server has stopped reading. `unreadRepliesStopReading` sends header-only `WM_HIDEALLPIDS` messages up to 16 MiB. The server must stop short of that, and the peak must stay within `MaxHeld`. Once the client reads, every whole request must be answered exactly once. The byte count of the replies has to equal `sent / FrameHeaderSize` headers and the handler count `sent / FrameHeaderSize`, so a partial trailing frame is not counted. The drain gets a long timeout because the server has thousands of replies to write.

`inputWaitsWhileARequestIsHeld` covers the other path. A packet handler that receives "hold" floods from inside itself with full `MaxPayload` packets. Because the flood spins the event loop, this models a modal box that keeps events running while the reply is outstanding. The server must stop reading within the bound during that time. After the held reply goes out, exactly the packets that arrived whole are handled in order, one reply header each. A partial packet left in the socket must not be counted.

`kavroHostTimesOut` becomes data-driven. The existing row waits for an answer. The new row pipes `MaxPayload` bytes on stdin, which is more than the socket buffers take while nobody accepts, so the tool blocks while writing rather than while reading. Both rows must exit with code 4 and say " in time" on stderr. I also move the listener's close into a scope guard, so that a failing `QVERIFY` does not leak the descriptor, and I wait for the process to start before writing its input.

The client side probably needs work as well. If the send loop blocks on a full socket without looking at the deadline, the new row will hang until the 10-second wait fails. The sender has to wait on writability with the remaining time. The related CLI and replay-log changes in other tests suggest that stream reading and signal handling are being hardened alongside this, but I'll keep this file to transport behaviour.